The screen routes and tests open frame windows by passing bare negative numbers to ChooseMenu or Menu, such as -2 for the clipboard monitor. These magic numbers hide which menu item is meant and break quietly if the frame's menu is renumbered. The menu items should be referred to by name.

The clipboard monitor route waits for "MAIN$APPFRAME", then calls s.ChooseMenu(-2) to open the monitor. Nothing at the call site says what -2 is. The same pattern shows up in the About, Export, Merge, Import, Read Me, Print by Location and Browse Categories routes, and in the category and clipboard tests. Only the preview route has a comment explaining its number. The frame owns these item ids, so named constants belong next to it. The frame header probably already declares, or needs to declare, kClipboardMonitorItem and its siblings. I'll include "app/frame/main_frame.h" and pass kClipboardMonitorItem instead of -2. I won't define local constants in each route, because a renumbering in the frame would then still leave stale copies behind.

Every other caller has to change the same way so that no bare ids are left. That includes the driver tests that call Menu() on the "Siteloft" window. Each constant must keep the exact value it replaces, or the routes will open the wrong window. The existing routes and tests then act as the check. They still need to reach the expected window labels, for example "Window" here and "Monitor Clipboard" in the test.